Several places each define their own small deleter for SQLite statements and connections, and each wraps sqlite3_prepare_v2 and cleanup by hand in a slightly different way. The Jet table copier is one of these. The duplication invites drift and leaks on error paths. Every place should use one shared way to hold and prepare SQLite handles.

Today CopyTable in the Jet copier prepares its insert statement by hand. It calls sqlite3_prepare_v2 into a raw pointer, returns false if that fails, and then wraps the pointer in a unique_ptr with a local StatementCloser that calls sqlite3_finalize. The bus index, the jet reader's main, and the city generator's SqliteFile carry equivalent private deleters. Other code already calls a shared Prepare that returns a SqliteStatement. I'll include data/SqliteHandles.h, drop StatementCloser here, and write the insert as a const SqliteStatement from Prepare(db, insertSql + ")"), returning false when it is empty. TableCloser and HandleCloser are about mdbtools, not SQLite, so they stay.

The callers now pass std::string, so the Qt call sites switch from toUtf8() to toStdString(). That suggests Prepare takes a std::string. Those QString sites should produce UTF‑8 either way, but that needs a check. Further use of insert has to go through get(), and it probably already does. A test should copy a small Jet table and confirm the rows arrive. It should also confirm that a bad insert statement still makes CopyTable return false.